The test suites check Portuguese error messages and version strings by writing the expected text as accented UTF-8 source and converting it to Windows-1252 with the `_cp1252` literal. The expected bytes therefore come from the project's own conversion helper, not from the test itself. Expected messages should state their exact CP1252 bytes directly, so a fault in the encoding path cannot hide in both sides of a comparison.

Right now each expectation, such as "O valor da propriedade DatabaseName é inválido"_cp1252, depends on platform/Cp1252.h to turn source text into CP1252 bytes before comparing against error.Message(). If that helper maps a character wrongly, the test and the code under test can agree on the wrong bytes. The version-table test has the same weakness in another form: it builds the expected FileVersion text from table.fileVersion. I'll write every expected string with explicit byte escapes, \xE3 for ã, \xE9 for é, \xED for í, \xE7 for ç and so on, and drop the Cp1252.h include from this file. In the version test I'll compare the string and each of the four numbers against fixed literals instead of deriving one from the other.

The tricky part is that \x escapes are greedy. Where an accented letter is followed by a hex digit, as in "senten\xE7" then "a", "informa\xE7\xF5" then "es", or "Seguran\xE7" then "a", I have to close the literal and start a new one so the compiler doesn't read \xE7a as one oversized escape. Letters like o, l, v, s and spaces after an escape are safe. Concatenations such as "Não é possível alterar " + name still work, because name is a std::string and operator+ accepts a character pointer on its left. The tests should pin the exact message bytes and the Sender where they are already checked, with the same coverage as before.